Two places in the code decode JPEG 2000 through OpenJPEG from an in-memory QByteArray: the engine's JPEG2000 codec and the platform image reader. Each defines its own identical set of memory-stream read, skip and seek callbacks and wires them into an OpenJPEG stream by hand. These are two copies of fiddly boundary logic, and a fix to one can miss the other. I want both decoders to share one in-memory stream setup, so they behave the same on truncated or odd input. Their separate limits and error handling should stay as they are.

Both decoders carry a `MemoryStream` struct that holds a pointer to the bytes and an offset. They also carry `readStream`, `skipStream` and `seekStream`, with the same bodies in each file. Read returns `OPJ_SIZE_T(-1)` once nothing is left, and otherwise copies the smaller of the request and the remaining bytes. Skip clamps the target position to the range zero to size and reports the distance actually moved. Seek refuses positions below zero or beyond the size. Each caller then creates the stream with `OPJ_J2K_STREAM_CHUNK_SIZE`, sets the user data and its length, and registers the three callbacks. The two copies match exactly, so nothing forces them to stay in sync.

I will move this into a shared platform image helper. It takes the QByteArray and returns a ready-made `opj_stream_t*`, or null if creation fails. Both call sites already test the stream for null next to the codec, so that check still covers the new path. A shared helper that builds the whole stream is better than sharing only the callbacks, because the user-data wiring and the length setting are also duplicated and easy to get wrong. The engine codec already includes headers from platform/image, so depending on that layer is not new.

The main edge case is lifetime. The user data is currently a stack `MemoryStream` that outlives decoding within each function. Once the helper creates the stream, that state must live as long as the stream does. So the helper should probably allocate it on the heap and free it through the free-function argument of `opj_stream_set_user_data`, where both callers pass nullptr today. The helper can keep pointing at the caller's QByteArray rather than copying it, as long as the stream is destroyed before the bytes. That already holds in both functions: the engine's `Decoding` struct and the reader's `Stream` wrapper are locals declared after the data they read.

The per-caller details stay where they are. The component, tile and precision limits remain separate: the engine allows precision 31 and 16 components, while the reader allows 16 and 4. The message handlers and the codestream-versus-JP2 detection also stay per caller. Once the copies are gone, `<cstring>` is no longer needed in either file. `<memory>` leaves the engine file, but the reader keeps it.

Tests should pin down the shared stream's behaviour through real decodes. A JPX image inside a PDF image object should decode through the engine path. A reader round-trip should still work. Truncated data should fail cleanly and not over-read. The fuzz corpus is gaining an `ImageXObject/jpx` seed built from `jpeg2000Bytes`, which exercises the same path.